Instance storage wastes cache space today. Every slot is rounded up to the platform's widest fundamental alignment, even though instances never hold anything wider than a double or a pointer. Blocks also start at whatever address the allocator hands back, so a line-sized instance can straddle two cache lines. Large proposals hold many instances, so fewer cache lines should be touched per instance.

Today Allocate rounds the first requested size up to a multiple of alignof(std::max_align_t), which is often 16. It then carves slots out of blocks created with plain new std::byte[], so a block's start is only max_align_t aligned. Instances hold nothing wider than a double or a pointer, so this padding only spreads them over more cache lines. I want the slot rounding to use the larger of alignof(double) and alignof(void*), exposed as a public constant so others can check against it. I also want each block to begin on a cache line, using aligned ::operator new[] with kCacheLine from the shared cacheline header.

Because the allocation is aligned, it has to be freed with the matching aligned ::operator delete[]. A plain unique_ptr<std::byte[]> would call the wrong delete, so the block vector needs a custom deleter. Slots stay at least sizeof(TFreeSlot). TInstanceList::Create should static_assert that alignof(T) fits the new slot alignment, so a wider member added later fails to compile instead of being misaligned. The storage test should check slot alignment against the new constant rather than max_align_t.